Turning a guide into the bytes the writer would put in a file is done in several places by its own private copy of the same small routine. These places are the crash-recovery test, the guide-copy test, a tool test, the unsaved-changes check and the recovery writer. The copies can drift apart, and every new caller has to write the routine again. There should be one shared way to get a guide's written bytes in memory, and all these callers should use it.

Each of these files keeps its own anonymous-namespace helper, usually called `written`. It opens a QBuffer over a QByteArray in write-only mode, calls `writeGuide` on it and returns the bytes. The tool test does the same thing inline in `guideBytes`. `UnsavedChanges` uses it to compare a guide with its state at start. `RecoveryWriter` uses it on the worker to compare a snapshot against a lazily filled baseline. The tests use it to compare a guide against expected file bytes. The copies are identical. None of them checks the return value of `writeGuide`, and that stays so.

The natural home is next to `writeGuide` in the guide writer. I'll declare `writtenGuide` in its header beside `writeGuide`, with a comment that it is for comparing a guide with its file or another state of itself. The header then needs QByteArray included. The implementation moves the QBuffer include into the writer's source file, and every caller drops its own QBuffer include and helper. I'm not adding a flag for lossy fields; no current caller wants them. In the recovery writer, removing the helper leaves `defaultIntervalSeconds` alone in the first anonymous namespace. I'll move it into the later one and drop the now-empty block. I still need to check that nothing else in that file used `written` or relied on the constant's position.

Behaviour should not change, so the existing tests are the check. The crash-recovery tests compare the restored guide with the expected file. The guide-copy test compares a copy's bytes with the original's and checks the copy does not change after later edits to the original. Both should pass unchanged.